Several test files each define their own identical message-presenter stub that records the texts of informational and yes/no prompts and answers "no". These copies can drift apart and must each be kept in sync. The tests should share one recording stub and keep behaving exactly as they do now.

Today the Tip of the Day tests define a local MessageRecorder inside an anonymous namespace. It derives from talvore::MessagePresenter, appends every Inform and AskYesNo text to a public QStringList called Texts, and always returns false from AskYesNo. The summary-report tests carry a byte-for-byte copy of the same class, and other test files probably do too. I want a single definition in the controls test directory, talvore::testing::RecordingMessages, that both files include through a relative path.

I keep the name MessageRecorder as a local alias rather than renaming every use, so the test bodies stay untouched. That only works if the shared class keeps the same surface: a Texts member, recording from both Inform and AskYesNo, and a false answer to yes/no questions. I still need to check that the shared header provides all of that and that the relative include resolves for both test targets. No new test is needed. The existing assertions on recorded texts should pass unchanged, and that shows the behaviour is the same.